Players have no way to see what a move will do before they click. Today a click is the only way to learn which bricks a cell takes and what it scores. That includes the chains set off by bombs and row or column clearers, and the point bonuses lying on the bricks taken. Hovering the pointer over a cell should show the group that would go and the points it would pay, and this must leave the game itself untouched. The model needs a way to answer that question exactly, and tests that hold the answer to what playing the cell really does.

Right now `playCell` runs `hitCell` in `HitMode::Act`, then `placePointBonus(n)`, then `awardPoints` with `moveScore(n, m_rules.scoreMul1, m_rules.scoreMul2)`. `HitMode::Hint` only marks the group a cell would take. It does not follow what the move sets off. Bombs set each other off, a row clearer reaches a bomb, a killer takes every brick of a colour, and point bonuses on removed bricks pay only when those bricks finish fading. A preview built on Hint would miss all of that and give the wrong cells and the wrong total.

So I plan to do the move for real on a copy. `previewCell` is const. It returns nothing while `settling()` or when `checkCell(x, y)` is 0. Otherwise it copies the model, clears the copy's events, runs `hitCell` in Act mode and calls `finishFadingBricks` so the bonuses pay. The cells are the `BrickRemoved` events whose `award` is set. The points are the copy's score gain plus the base pay for the count, taken from a new `movePoints(n)` helper that `playCell` will use too, so the two cannot drift apart. I do the score subtraction in unsigned arithmetic so a signed overflow cannot occur. The other route would be a fourth `HitMode` that simulates chains without acting, but that would copy all of the chain logic a second time. Keeping the model copyable is much cheaper.

One thing the copy must not do is call `placePointBonus`. Where a new bonus lands comes from the generator. Drawing it on the copy would mean nothing, because the real draw could land elsewhere. So the preview leaves that bonus out, and the header comment says so.

This test file has to pin two things down. First, a preview changes nothing: the saved bytes, `state()` and the event queue are the same before and after. Second, the preview matches what playing the same cell then does. After `playCell` and `finishFadingBricks`, the cells that were filled and are now empty must equal the sorted preview cells, and the score gain must equal `preview.points`. To make that comparison exact, I set `rules.pointBonuses[0].bricks` to 1000 so no move drops a new bonus. I also fill every column so settling brings no new column. The cases cover a plain group, a group with a joker, a group paying its bonuses, bomb chains, a row clearer setting off a bomb, a column clearer and a red killer. They also cover the empty answers: an unknown bonus, a lone brick, a joker alone and an empty cell. Each case also checks its fixed points total.

A second test covers settling. The preview is non-empty on a fresh board. It is empty right after `playCell(0, 0)`, and once the board settles the blues that slid into place give a preview of at least two cells.

Outside the model, the level layer needs a highlight that it refreshes while it is shown or whenever a cell is under the pointer. It also needs to mark the preview stale whenever events arrive. The input side has to pass on hover motion and window leave from SDL, and send hover and leave to every touch delegate when no button is down. The existing SDL translator test that expects hovering to be ignored changes accordingly.